The parameter value/text conversion code keeps private copies of helpers the project already has elsewhere: two near-identical number formatters (one for doubles, one for longs), its own check of whether an object's parameter mode is on, and hand-written ASCII uppercasing in two places. These copies can drift from the shared versions, and they make the file longer than it needs to be. Remove the duplication. Every string produced for display, every parse of typed text and note names, and the refusal to work when parameter mode is off must stay exactly as they are now.

Right now this file formats numbers through two functions with the same body, `format` for doubles and `format_long` for longs. Both write through `snprintf` into a 128-byte buffer and return a `std::string`. It also decides whether an owner is in parameter mode with a local `parameter_mode_on`, which reads the `parameter_enable` attribute through `object_attr_getlong` and compares it with zero. It uppercases text in two spots by hand: once over a whole copy of the input in `param_object_get_value_and_unit`, and once over the first two characters of a note name in `param_object_parameter_note2num`. None of this is wrong. It is duplication, and the parameter-mode test in particular should come from one shared place, so that every caller agrees on what "parameter mode on" means.

For the formatters I will write one function template, `format<T>`, and leave the call sites almost untouched. `T` is deduced from the argument. Every long-format call passes the result of `round_away` or `to_long`, and both return `long`, so `%ld` still gets a `long`. The `%.2f`, `%.1f` and `%.0f` calls pass the double `r`. What I have to watch is that no caller ever passes a bare integer literal or an `int` with `%ld`, because deduction would then pick `int`. Today no call does. Changing the signature to take an explicit variadic list would be more general than a single number needs, so I will not do that.

For the mode check I will include `param_value_internal.h` and call `param_mode_on` from there in both `object_parameter_string_get` and `object_parameter_stringtovalue`. Before I drop the local copy I still have to confirm that the shared function reads the same attribute with the same nonzero test. If it does anything more, such as also checking the owner's class, the `-1` early return could change, and that return is observable behaviour.

For uppercasing I will call the project's `upper_string` on `upper.data()`, which gives a writable buffer in C++17. For the note name I will use `char_toupper` with a cast to `unsigned char`, so that bytes above 127 do not turn into negative values. The old loops only touched 'a' through 'z'. I still need to check whether these helpers depend on the locale or are strictly ASCII. If they map accented or high-bit characters, the regex matching in `param_object_get_value_and_unit` and the comparisons against `k_notes` could in principle see different input. For the units and note names we parse that should not matter, but it is worth a look. The input comes from a C string, so there are no embedded NULs for `upper_string` to stop at early.

Nothing outside this file needs to change, as long as `param_value_internal.h` really declares `param_mode_on`, and possibly the string helpers as well. Otherwise those helpers have to reach this file through one of its existing includes. Both `format` and the mode check live in an anonymous namespace, so removing or renaming them cannot break another translation unit.

Tests should fix the exact text for each unit. Integer native and `PARAM_UNIT_INT` values should round away from zero. Percent should use its three precision bands and the integer form. Pan should give "C", "nL" and "nR". Semitones should give the sign, "0 st", and the rounding. Parsing should be checked with lowercase input, for example a unit suffix in lowercase and a lowercase sharp note name, and it should give the same value as uppercase input. Both string-conversion entry points should still return `-1` when the owner is null or `parameter_enable` is zero, and `0` when it is set.